When the disk fills up or a write otherwise fails during the purge or reset of inactive persons, the run keeps going. The user can get a failure message for each person that could not be written, and a person whose deletion failed on disk may already be gone from memory. The wanted behaviour is for the first failed write to end the run with one message. That message should say why the write failed and how many persons were already deleted or marked inactive, so the user knows the state of the data.

Right now PurgePersons goes through the activity summary, and for each person past the cut-off it calls DeleteItemRecord. It then frees the item, erases it from the table list, notifies the change and sets `deleted`. Nothing checks whether the delete reached the disk. After a failed write the person is still dropped from memory, and the loop moves on to the next person, which will probably fail the same way and show another message. The imports are getting a scoped write-failure stop that holds the first failure instead of showing it. I'll use the same approach here rather than add my own error flags. For the whole loop, a CWriteFailureStop on the database catches ShowWriteFailure. After DeleteItemRecord, if it has stopped, I break before FreeItem and the erase, so the person stays in memory just as it still is on the disk. I also break at the end of each pass through the loop and count `done` for the passes that finished.

SaveTableSequence still runs when something was deleted, and ReleaseDatabaseLock always runs. The report comes only after the lock is released. It uses wording for 'P' (deleted) and for the other mode (marked inactive) and says nothing else was changed. A test probably needs to simulate a full disk in the middle of a purge. It should check that only one message appears, that the count in it is right, and that the person whose write failed is still in memory and on disk.